The test that walks every list window in the main window, checks that the current row is highlighted and in sight, and checks it again after a settlement and 刷新, runs against a five-year shop. In that shop several lists are empty or have only a row or two: colours, units, fault types, draft documents with their lines, repair orders and charges, and payroll. For those windows the scrolling and highlighting checks prove nothing. Every list should hold more rows than fit in sight, so that "in sight" is really tested, and the books should still balance.

The test's setup builds the five-year shop with FiveYearShop::Build(0.01) and logs in the operator. Then it collects the list windows through MainWindowLists::Find and asserts there are more than 40. Each window is later opened, a row is made current, and the test checks that the row is highlighted and scrolled into view. A settlement and a refresh follow, and the check runs again. The header comment says this. The shop generator is built around trading history: phones, sales, settlements. It probably leaves some short reference tables and in-progress documents nearly empty. A window whose list fits inside the four visible rows passes the "in sight" check trivially.

So I want every list to be longer than four rows before the windows are found. One option is to change FiveYearShop itself. That would change the shape of a shared fixture that other tests likely depend on, including totals they check. I prefer to top up the data in this test's setup, after Build and before Find. The data should go in through the same builders and services the application uses, so the rows are real documents and not bare inserts.

The reference tables are plain name lists. Eight direct inserts into ys, jldw and wxgzlx, named 颜色1…8, 单位1…8 and 故障1…8, are enough and touch nothing else. The document drafts need lines. I'll use eight lines of non-phone goods (skipping those where FiveYearShop::IsPhone is true) so that no serial numbers are needed. Each line gets a price of 20 + g and a quantity of 1 + g % 3. The same lines feed ShopBuilder's StockInDraft, PurchaseReturnDraft, SaleDraft and TransferDraft. The stocktake draft gets a count of g % 4 for each good. The four rebate and price-protection kinds each need a document number. I'll take it from NextDocumentNumber, using the kind from RebateDocumentSave::Frame and ShopBuilder::kDay. Then I add eight lines through RebateLines::AddLine. The partner is the supplier or the customer, depending on RebateDocumentSave::IsSupplierSide.

Repairs need eight intake orders. Each has a distinct customer and a distinct serial built from 1000 + i, so the numbers and serials don't collide. The advance is 100 + i, and each order is marked not sold here. Each order is saved through RepairIntake::Save, and its returned number is used for a RepairCharges::Add charge with fee 300 − i. That fills both the repair list and the charge list. Payroll::Generate for January 2026 should give a month's pay row per staff member. That is probably more than four, but it is worth checking against the staff count in the shop.

There are some edge cases. Drafts must not post stock, or later settlement checks could change. The stocktake counts include zero, which must be accepted. Rebate lines carry a 100 base amount and unit prices of 10 + i. Repair advances create money movements, so the books must still balance. I'll add VERIFY_BOOKS() right after the extra data. If anything here breaks the ledger, the failure then shows up in setup and not as a confusing failure in some window later.

The test's assertions stay the same: more than 40 windows, and the existing per-window highlight and scroll checks. The new data is what gives those checks weight. I need to add the includes for DocumentNumbers, Payroll, RebateDocumentSave, RebateLines, RepairCharges, RepairIntake and ShopBuilder. I also need to confirm that ShopBuilder's Doc aggregate takes the designated initialisers partner, warehouse and handler.